In the options area of the main form, the interval field for the automatic run (minutes) is too narrow. Typed values get clipped and are hard to read. The field should be wide enough to show its number in full. The description label beside it should still line up and not overlap the field.

BuildControls places ZeitintervallEdit, a QLineEdit with a default of "10", at x=8 with a width of 33. That makes it end at 41. The wrapping label1 starts at x=46 and is 237 wide, so it ends at 283. Thirty-three pixels is probably too tight once the frame, padding and font metrics are counted, so the digits get cut off. I'll widen the edit to 40, which makes it end at 48. Then I'll move label1 to x=53 and shrink it to 230, so it still ends at 283 with the same 5-pixel gap. Its y and height of 28 stay the same, so the word-wrapped text keeps its vertical room.

I'm keeping the fixed QRect placement and not switching this part of the form to a layout, because everything else in BuildControls is placed by absolute geometry. Mixing the two would be inconsistent. A narrower label might wrap to a third line, so its text needs a visual check. A manual or screenshot check should confirm that a multi-digit interval shows fully and that the edit and label don't overlap.